The new-project dialog's header names its data members with a trailing underscore, such as NameEdit_, ProjectDir_ and MadeDirs_. The model-parameters dialog uses an "m_" prefix, and the codebase is moving away from both styles. The members should follow the plain naming the rest of the project uses, so the dialogs read alike. Behaviour, object names and the public accessors stay exactly as they are.

Right now TNewProjectForm keeps its dependency and widgets as Dialogs_, NameEdit_, SubDirChB_, PathEdit_, PathBtn_ and FileNameEdit_. It keeps its results in ProjectDir_, ProjectFileName_, ProjectName_ and MadeDirs_. The widget members and Dialogs can simply drop the underscore. The result members cannot: ProjectDir, ProjectFileName, ProjectName and MadeDirs are already the public accessor names, so a bare member would clash with its own getter. Renaming the getters would break callers, so I keep them and give the stored values distinct names instead: ChosenDir, ChosenFileName, ChosenName and Made. These describe what the dialog settled on when it was accepted.

The same pass covers TCfgForm. Its "m_" members become Dialogs, Locale, PageTabs, OkBtn, CancelBtn, Edits and Entered. PageTabs and OkBtn/CancelBtn again avoid clashing with the Pages(), OkButton() and CancelButton() accessors. Every use in the matching source files has to be renamed too: the constructor init lists, the widget setup, the layout code, the slots, and whatever writes the chosen values in OnOk. The strings passed to setObjectName stay unchanged, such as "NameEdit" and "PathBtn", because tests probably look widgets up by those names. There is no behaviour to test. The existing dialog tests should still compile and pass, and a build catches any use I miss.